The command-line tool prints catalogued file names, paths and notes exactly as stored. A name that contains control characters, such as escape sequences or carriage returns, can garble or take over the user's terminal when they run ls, properties or a report to stdout. When output goes to a file or a pipe, though, the bytes must stay untouched so that scripts get the real names. Separately, a failed write to stdout, such as a full disk, goes unnoticed and the command still exits successfully. It should exit with failure and say why. A reader that closes the pipe early, such as head, should end the command quietly.

Right now TabSeparatedList::Print builds each row from CellText and fwrites it without checking the result. PrintField and the note line in RunProperties pass raw strings to printf. The report path uses ReportWriter on stdout, which sets failed_ but does not record why it failed. So on a terminal, bytes below 0x20 and 0x7f reach the tty as they are. Any write failure is lost, except in the report path, where it only changes the return value and never produces a message.

I want to replace control characters with '?' the way ls does, and only when stdout is a terminal. A file or pipe should get the exact bytes. I check isatty once and cache it, because every printed field asks. Print gets a forTerminal flag with a false default, so other callers keep the raw output. PrintField and the note go through a small ForStdout helper, and ReportWriter gets a mode that replaces controls on the fly. Filtering in one place only, at the data layer, would also corrupt files and piped output, so that is out. For errors, I keep the first errno from any failed write in a file-local variable. FinishOutput at the end flushes stdout, checks ferror, and falls back to EIO when no errno was noted. It prints "kestavo-cli: write error: …" on stderr unless the error is EPIPE, and returns kExitFailed. ReportWriter has to expose the errno of its first failure so WriteReport can pass it on. The command dispatcher probably needs to wrap each command's status in FinishOutput, which I still need to check.

Tests should cover these cases. A name with ESC or DEL shows '?' on a pty and keeps its raw bytes through a pipe. Writing to /dev/full gives exit status 1 and the ENOSPC message. Piping into head exits with status 1 and prints nothing on stderr.